On charts with many maps, the map numbers along the top of the plot overlap into an unreadable smear, and the dotted map lines cover the series. The footer is laid out for the chart's width only, not its height. Chart numbers should stay readable and never overlap. The footer should fit its share of the chart, in on-screen drawings and saved images alike.

Today PaintMapGrid works out each map line's and each number's position from the horizontal value axis. It draws every number 5 px left of its map's middle, in the painter's current font, with no check for collisions. The footer uses a local FooterFont. Both FPG::Options and ChartImageService build ChartOptions themselves: each sets ChartWidth and a TextWidth lambda from QApplication::font(), and neither sets a height. I'll declare a shared ChartTextFont for the footer and map numbers in this header. MeasureInChartFont will set the size and text measures in one place, so the two callers can't drift apart.

MapGridOf will turn the overlay into a MapGridLayout in scene pixels. The thinning to every k-th number and the overlap avoidance live in that layout code, which is testable without Qt. Tests should pin down the step chosen for 4, 30, 90 and 400 maps, the line positions, the last number pulled inside the plot's right edge, and the gap kept between neighbouring numbers.